The twist plots of the analysis and chord design windows decide their scale in several places, and the rules differ: the window paint code takes any finite held step, while the plot painter takes it only when it is also positive. The plot and its handles should always agree on one step. Also drop the mark-row helper that assumes one degree per tick.

Today the plot painter has a private TwistStep that uses the held step only when std::isfinite(step) && step > 0.0, and otherwise falls back to LltTwistStep on the angles. LltPaintAnalysisTwist and LltPaintChordDesignTwist repeat the choice inline, checking only std::isfinite(twistStep). So a held step of zero or below passes the window check and is handed on, and the painter then quietly recomputes it. That recomputation works from s.twistB - aA in PaintTwistPlot and from the handle angles in PaintTwistHandles, which may probably differ from the field angles the window used. I'll put one rule in the shared header as LltTwistPlotStep(held, deltaB, deltaC, deltaD), using the stricter finite-and-positive test. Then the two window functions and both painter functions call it, and the anonymous-namespace helper goes away. Making it public beats widening the painter's helper, because the window code needs the same answer.

The one-argument LltTwistMarkRow(relativeAngle) hard-codes a step of 1, which contradicts the scaled plots. I'll remove its declaration and definition, and I still need to check that no caller is left. Tests should cover a held step of NaN, 0 and a negative value, each falling back to LltTwistStep, and a positive held step being returned unchanged.